The build keeps the newest decoded page picture inside itself for the preview to take back after each pageWritten signal. This ties preview bookkeeping to the build and forces callers to poll it. A caller should be able to be told each page's picture directly as the build writes it. That way a test or the main window can keep, shrink or drop pictures as it needs.

Today CbzBuild takes a bounds size through setPicturesWanted. When m_pictureBounds is valid, build() moves each completed page's picture into m_picture under m_pictureMutex, along with its size and row. The receiver then calls takePicture(row, &pageSize), which hands it back only if the row still matches. The build thereby owns a one-slot mailbox with a mutex that exists purely for the preview. I want the build to report instead of store. An observer gives the bounds, which I read once at the start of build() into m_pictureBounds for this run. The build then calls pagePicture(row, picture, pageSize) just before emitting pageWritten. The mutex, the slot and takePicture go away.

The "newest only" policy moves to the app side. There a BuiltPictures member of Quirevale holds it, and it must outlive the build's run, so it is declared before Build. showBuiltPage takes from it instead of from the build. With no observer, no picture is handed out and m_pictureBounds is empty. The test should pin down that the observer is told of a row before pageWritten reports that row, and that the picture and page sizes reach it.